When a student leaves the exam screen too many times and the exam submits on its own, nothing tells them why. The exam simply vanishes into the result page. If that automatic submission fails, the retry card gives no reason either. Students need a clear explanation, with the departure count, both on the result page and on the retry card. Without it, the automatic submission reads like a glitch or an unfair cutoff.

Today the player's state already counts violations and auto-submits on the third departure. The test checks `autoSubmitted`, a `violationCount` of 3 and three recorded violations. After the app resumes it lands on the result with no message. When the automatic submit fails, the failed card says only "Submission not confirmed" and the generic retry text. I'm having the state expose `endedByViolations()` and emit a notice carrying the count. The screen then raises an error toast: "Your exam was submitted automatically because you left the exam screen 3 times." I attach the toast to the window rather than to the player, because the player is replaced by the result and a toast inside it would disappear with it. On the failed card I add a red `failedReason` label, hidden unless the submission was automatic because of violations. The submitting veil gets a similar hidden "Leave detected" block.

The tests should pin down exact wording and placement. After resume and reaching the result, the top page's snack bar host has a current toast whose `message` label has the precise text. In the stored-count-of-3 failure case, `failedReason` is visible to the player and reads "The exam ended because you left the exam screen 3 times."